Several lines in the menu command code are longer than the project's formatter allows or are wrapped differently from what it produces, so the format check fails. Reflow them to match the formatter without changing any behaviour or message text.

In clearUserHistory, the question string is built from a literal, QChar(13) and a second literal. It is wrapped after the equals sign, which is not how the formatter breaks it. In confirmUpdateCheck, the commandSetting call sits on one line that runs past the limit. I can let the formatter decide the layout. For the question, it keeps the first operand beside the equals sign and puts the continuation, starting with the plus, on the next line. For the update check, it breaks after the equals sign. The test files have similar overlong calls and initializers, and they get the same reflow.

I could merge the question into one literal with an embedded \r, as the test's kClearQuestion does. That would be a content edit, though, and this is layout-only work, so I leave QChar(13) where it is. The text shown to the user stays byte-for-byte the same, so the existing test comparing against kClearQuestion should still hold. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce nothing.